During replay, every detector step packs the decoded frame into the decoder's own buffer, and then the motion detector copies it into its frame buffer. On long files that extra full-frame copy per step is wasted work. When nothing else, such as clips or the object detector, has already packed the frame, replay should hand the frame to the detector without copying it a second time. Detection results must stay the same.

Right now MotionDetector::onFrame(header) decides whether a frame is taken. It takes one only if m_grabRequest is set and m_inStep is false, and only for min(bytesUsed, bufferLength) bytes. It then clears the request, stores the header, sizes the buffer or reacts to a format change, memcpys header.data into m_frameBuffer and starts the detector. Replay always calls decoder.picture() and passes that pointer, so the memcpy runs on every step. I want a second entry point that swaps a caller-owned FrameBytes with m_frameBuffer. The caller gets back a buffer of the same length, which it can reuse for the next frame. For that I split the shared logic into takenBytes, for the grab and step gate plus the byte count, and takeFrame, for the header, sizing and format handling. That way both paths size and prime the buffer the same way and differ only in copy versus swap. A plain pointer API can't hand ownership back, which is why I use a swap and not a pointer that avoids the copy.

Edge cases: the swap overload must refuse, and leave the frame untouched, when no frame is taken or when n differs from frame.size(). A mismatch there would break the buffer length the caller relies on. The format-change path in takeFrame resizes m_frameBuffer, and a swap after that must still hold. WatchPipeline needs a matching step overload. Replay decodes with pictureInto(sample.data()) only when no earlier consumer produced a shared picture, and it keeps the old path otherwise. Tests should pin down that both overloads yield identical detection, that a refused frame leaves `frame` unchanged, and that after a swap `frame` holds the previous buffer contents.